When the screen is too narrow for the table, the start-up check asks about the resolution and then warns that the table will be shown reduced. On such screens both messages appear off-centre, because they centre themselves on a fixed area rather than on the actual screen. The splash screen is already centred correctly at the reduced scale. These two messages should also sit in the middle of the whole screen, for any small screen size and either orientation, so the first thing a user with a small display sees looks right.

Today `CompruebaPantalla` returns early when `PantallaSuficiente` accepts the screen. Otherwise it sets `AnchoMesa` to 640 and `AltoPantalla` to 480 so that `MuestraMensaje` has an area to centre on. Every window on a screen this small is drawn scaled down, though, so the messages are laid out in units larger than pixels. A 640 by 480 area in those units is only part of the visible screen, and the messages land towards its top-left. `MuestraCareta` already deals with this. It takes the smaller of 1 and the screen-to-minimum-layout ratios on each axis, divides the screen size by that scale, and centres the splash in the result.

I want to use that same conversion for the messages instead of writing the formula a second time. So I move it into a function, `PantallaEnUnidades`, that returns the screen size in layout units. `MuestraCareta` then centres on that size, and `CompruebaPantalla` sets `AnchoMesa` and `AltoPantalla` to it. One edge case is a zero or unknown screen size, where the scale is not positive. The splash code skips the move in that case; the function should return the raw size so nothing divides by zero.

The test should set a test screen, catch the messages through `DesviaMensajes`, and answer yes to the question and exit to the warning. For each message it checks that the centre of `CalculaDisposicionMensaje` matches the expected point in layout units, within one unit to allow for rounding. It also checks that both messages appear and that `CompruebaPantalla` returns true. Useful screen sizes are 640×480, a wide 720×400 and a tall 600×800, so that each axis in turn limits the scale. Afterwards the test must clear the hook, reset the test screen, and put `AnchoMesa` and `AltoPantalla` back to their normal minimum-layout values so later tests are not affected.